The UI test sources, and the window code around them, have drifted out of the house layout. Include lists mix "settings/", "tests/" and "ui/" headers in no particular order. Test fixture classes put their opening brace on its own line. Line wrapping is inconsistent. I want these files brought back to the formatter's style with no change in behaviour, so that later edits produce small, meaningful diffs instead of churn.

In this test file the project includes look like they were appended as headers were needed. "ui/FrmColorMoreOption.h" sits first, "ui/ColorScaleRuler.h" sits before "settings/EffectControls.h", and "ui/RadioGroup.h" is wedged between two settings headers. The two fixtures, SketchOptions and ColorOptions, open their class bodies with the brace on the next line. PressHandle is a one-line member function that runs past the column limit. The probable cause is that these files were edited by hand without the formatter being run.

The fix is purely mechanical. I sort the quoted includes alphabetically by path, so settings, then tests, then ui, inside the existing group. I leave the Qt angle-bracket group separate. I attach class braces to the class line, which matches the other fixtures being reformatted the same way. PressHandle's body goes onto its own lines because it no longer fits. DragTo fits within the limit and stays on one line. I do not hand-pick an order, because running the configured formatter keeps everything consistent and repeatable. The same pass touches the preview fixture header, the main-window fixture, the options and layers tests, and the main window sources.

Reordering includes could expose a header that silently relied on an earlier include. I need to check that every header still compiles in its new position. No behaviour changes and no new test is needed. The existing suite building and passing unchanged is the check. A formatter dry run in CI would probably stop this drift from coming back.